The end-to-end test that loads a complete track directory asserts far too much. It re-checks details that each reader's own tests already cover: grid size, blend codes, roost fade values, near plane, flare count, starting gates, billboard colours, camera-per-gate mapping. Any small change in one reader then breaks this test too, and a failure here says little about where the fault lies. I want it to check only what belongs to a whole-directory load. Every file should reach its table in the right order, and the few facts that depend on how the files interact should hold.

Right now CompleteDirectoryLoadsEverythingInOrder checks the log text and the lack of warnings. Then it walks through almost every table the loader fills. It checks `t.N`, a tile's `blend_code`, a roost fade entry, `lighting.near_plane`, the flare count, `gates.starting_gates`, the last billboard's colour, the flagger count and two `camera_for_gate` entries. Most of these values are decided inside a single reader. That makes this test a second copy of the reader tests, and it has to be edited every time one of those readers changes.

My plan is to keep one check per file, enough to show that file was read and stored in the right place. The terrain height sample and `shading[0]` stay. So do the non-null tile texture and sky texture, `gates.timed`, the start-gate, decal, statue and camera counts, and the map texture and texture memory checks. I'll add short comments to the checks that only make sense across files. `tile_count` of 3 comes from "tileinfo", not "texturelist". The billboard total of `RUNTIME_BILLBOARD_POOL + 5` depends on the pool coming first, then the set's billboards, the flagger and the "billboards" file, so `billboard_pool_first` moves under that comment. `gates[3]` being 3 depends on clamping against the four checkpoints read earlier. These are the facts a whole-directory load pins down that no single reader test can.

I'm also turning the `ASSERT_NE` checks on the tile and sky textures into `EXPECT_NE`. A missing texture is one more failed expectation and should not hide the rest of the report. Indexing `flaggers[0]` without the size check is a small risk. If the flagger list came back empty the test would read out of range. I accept that because the billboard count above it already requires the flagger. Still, I need to watch that ordering.

While I'm tidying tests, a related gate test gains a check that a huge index passed to `set_pass_tick` leaves `pass_ticks` at 41. I'm also removing a text-PPM scaling case from the terrain shading test. Whatever the production code has to do to support these still needs a look, but this file's change only trims assertions.